The calculation trace's discharge-temperature line is incomplete. Its substituted values list only the pressure ratio and the compression exponent. The condensing temperature T_c appears in the formula but not in the numbers. A reader cannot follow or check the step from the trace, so every argument should appear with its value.

In DesignPointCalculation, once the cycle is computed and tracing is on, the DischargeTemperature entry states the formula "t_2 = T_2(p_c/p_0, n, T_c) − 273.15". The substitution text underneath is written as "p_c/p_0 = …/…, n = …". It leaves out T_c and the −273.15 offset, so it does not have the same shape as the formula. Oddly, tcK is already taken from cycle.TCond just above and goes unused for this entry. The missing value is already at hand.

I'll rewrite the substitution so it mirrors the formula: T_2(pCond/pEvap, CompressionExponent, tcK K) − 273.15, with the kelvin unit spelled out. That fits the MassFlow entry below it, which substitutes straight into the expression rather than listing "name = value" pairs. The computed result, run.tDischarge − 273.15, stays as it is. A test should check that the trace text for DischargeTemperature contains the pressure ratio, the exponent and the condensing temperature in kelvin in that order, followed by "− 273.15".